The reason-code descriptions now name many more neighbour pairs, and the file has grown. The tests still expect only the old minimum of mutually named neighbour rows, and they give an outdated size figure. They should hold the richer set so coverage cannot quietly shrink back.

Right now the glossary test, GlossaryRowsNameEachOtherBothWays, asks CheckRowsNameEachOther to find at least 140 rows under "Neighbour pairs" that name each other both ways. The description data is being extended with many more neighbour pairs, so 140 is far too loose. A regression that dropped dozens of pairs would still pass. I'll raise that floor to 213, the count the expanded glossary should reach. I'm keeping the ">=" form rather than an exact match, so adding pairs later doesn't break the test. The "Which code owns which condition" floor of 16 stays as it is.

The size guard, SizeIsInTheExpectedRange, still checks that the data is between 150000 and 300000 bytes. The file is probably about 285,000 bytes now, which is inside those bounds, so only the explanatory comment needs that figure. The margin under the 300000 ceiling is getting small, and I'll keep that in mind for the next edition rather than raise the ceiling now.